The player only knows a track by its file name, so the desktop's media controls show "b b.mp3" where the file says "Song". The player should read each file's own title, artist and album once it is open and show them, so listeners see real track names.

The MediaPlayer interface offers duration and video size, but nothing from the file's own ID3 or Vorbis tags. The MPRIS metadata can only come from the path. I want the interface itself to offer the tags, held in a small value type with title, artist and album that compares by equality. It gets a getter that is empty until the tags are read and again after setMedia, and a tagsChanged signal. This differs from videoSizeChanged, which carries the size, so consumers can ask on demand instead of caching a payload from the signal. Files without tags stay empty and raise no signal.

The mpv player has to ask for the "metadata" node once the file is open. It lowercases the keys, because Vorbis writes TITLE and ID3v2 writes title. It emits only on a real change and watches that it is still alive afterwards. The fake player needs a tags field that setMedia clears, plus a way to report tags. Transport has to announce a change when tags arrive. A bus test should check that the title the desktop sees switches to "Song" after the read.